While a sync runs, the progress window only shows status text. It gives no sense of how far the run has gone, and a large file can copy for a long time with nothing on screen moving. The window should show a bar that tracks the run's work totals, advances item by item, moves within a large file as its bytes are copied, and finishes when the run ends. That way users can tell the run is alive and estimate how long is left.

The mailbox today carries one thing: a text buffer guarded by a critical section, with a waiting flag. The worker writes into it with SendProgressText, and the window thread polls it with TakeProgressText. Numbers for a bar need to cross the same thread boundary, so I will give the mailbox a ProgressCounts value and its own waiting flag under the same lock. The worker side sends four kinds of report: start with the WorkTotals, begin an item with its listed size, bytes transferred, and end. I could add a method per report, but one templated Progress that runs a callable on the counts under the lock is simpler. ProgressCounts holds the arithmetic, and each Send function becomes a one-line lambda. TakeProgress copies the counts out only if something changed, which matches how Take treats text. The counts accumulate instead of being overwritten, so several reports that arrive between polls do not get lost. Each Send function does nothing when the window handle is null, the same way headless runs behave.

The copy callback has to pass the transferred byte count through SendProgressBytes with config->progressWindowHandle. Under Wine 8 the callback never fires, so the bar jumps only when the item finishes. ProgressCounts probably has to treat transferred as the cumulative total within the current item, not a delta. The window side still needs a look so it polls TakeProgress and draws the bar. Tests should pin the ProgressCounts arithmetic: start, several items, partial bytes, and end. They should also check that TakeProgress returns false when nothing new has arrived.